The invoice screen's widgets each build their own Qt style sheets inline from theme colours. The lines table styles its header and its border this way, and so do the line cards, the empty-table label and the compact actions button. That scatters the look across many files, and a widget-level sheet quietly overrides the application-wide one. Styling should come from the shared application stylesheet instead, with the invoice screen looking the same as it does today. The file-local helper names should also be specific enough not to clash with other files.

Today the constructor of `InvoiceLinesTable` calls `setStyleSheet` on the horizontal header. It gives sections an ink background, onPrimary text, bold weight, no border and 0 8px padding. It then sets a one-pixel `theme::border()` frame on `QTableView#invoiceLines` through the table's own `setStyleSheet`. Widget sheets take precedence over the application sheet, so these rules keep the table from ever following a central theme. They are also the only reason this file includes `theme.h`. I'll drop both calls and the include, and leave sizing, resize modes and column widths as they are.

The look still has to come from somewhere. The shared stylesheet probably needs rules for `QTableView#invoiceLines` and its `QHeaderView::section`, matching the old colours, padding and border. I still need to check that those rules exist there. They only match if the table keeps its `invoiceLines` object name, which I also need to confirm. The sibling files get the same treatment: the cards switch to an "odd" property and a muted role, and the empty label and the compact button lose their inline sheets.

I'm also renaming `kLineHeight` and `kHeadingHeight` to invoice-prefixed names. The neighbouring files do the same with `kWideBody`, `ActionEntry` and `captionLabel`. Generic names in anonymous namespaces can probably collide when sources are compiled together.

Tests can no longer inspect `styleSheet()` strings. They should check rendered pixels instead, as the compact-button check now does with `grab()`. For the table, that means the header background equals `theme::ink()` and the frame uses the border colour.